The keystroke round-trip benchmark measures the time until an echo reaches the hub. Today it stamps each echoed byte with the moment the benchmark inspects the received records, not with the moment the hub's socket read completed. Any delay in handling messages, or in the harness polling, gets added to the latency. A spread of messages that arrived together also gets one common time. The hub should keep, for every received message, when the read that completed it returned, so latency samples reflect when the echo actually arrived.

The WebSocket connection loops on async_read. It appends the bytes to `pending` and calls `Process`, which splits on the record separator and passes each message to `State::Receive`. `Receive` builds a `TestHubRecord` with the connection index, the text and the parsed JSON, but no time. The benchmark's `Seen` fills `EchoAt` with its own `now`, so a sample includes however long it took the benchmark to look at the records.

I'll take `steady_clock::now()` right after `async_read` resumes and before the error check. That keeps the stamp as close as possible to the read's return. I'll pass it through `Process` into `Receive` and store it as `ReadAt` on the record, so the benchmark can use `record.ReadAt` instead of `now`. Stamping inside `Receive` would be simpler, but it would give each message in one buffer a slightly later time as parsing goes on. Those messages all arrived in one read, so they should share that read's time. The first call to `Process`, on bytes left in `pending` from before the loop starts, has no read of its own inside the loop, so I'll use `now()` at that call.

The record header needs the new field, with a comment saying what it means. All callers of `Process` and `Receive` have to pass the time; I should check for other callers. A test should check two things. `ReadAt` should not be later than when the benchmark processes the record. Messages split out of one buffer should get the same `ReadAt`.